When saving an airport file fails, the pilot only sees "The airport file could not be saved." with no file name or reason. The save should tell them which file failed and why. Reading an airport file should also follow the same rules as every other file the program reads.

Today `WriteAirportFile` builds its own text by wrapping each item in quotes and ending it with "\r\n". It then passes that text to `SafeWriteFile` and keeps only `.ok`. The error text that `SafeWriteFile` produces is thrown away. `Form1T::mnuFileSave_Click` therefore can only show a fixed `QMessageBox` warning. The header comment is also out of date: it still says the function empties the file and stops at the first failure, while the safe write actually leaves the old file whole.

I will return the whole `SafeWriteResult` and build the text with the existing `AirportFileText`, so the format is defined in one place. The header comment changes to describe the safe write, and the header needs `base/safe_write.h`. The caller appends `r.error` to its message and shows it through `AirportFileMessage()`.

In `ReadAirportFile` I drop the separate `is_regular_file` check. `ReadWholeFile` probably already refuses nodes it must not read, such as pipes, without waiting on them, and a second check done apart from the read adds nothing. That needs a look.

The tests should cover these cases. A failed save leaves the old bytes and mode untouched. A link is followed the way the system follows it. A pipe, a device or a socket in place of the file is neither written nor waited on. When the read fails, the result is nullopt.